The configuration tool has no map window. The ship markers from the target store go nowhere. The map cannot tell whether the device link is alive. When no RMC sentences arrive, the own position stays unset even though the map has a location sensor that could supply one. Users want a map window alongside the main window that stays in step with the device and the target store.

Today the main form builds the detached target display, the target store and the page display, but nothing ties a map to any of them. SetDataLinkActive is an empty override, so the clock's link-alive signal is dropped. SetRmcArriving only tells the target display whether RMC is coming in. I'll give the main form a non-owning pointer to the map link and a public AttachMap that main calls once, before the window is first shown. AttachMap also passes the map on to the target display. I'm not having the form own the map, because the map is created after the form but has to outlive it: the store's last update may still post markers while the window closes. So main holds the map in an optional that is declared before the form, which makes the form destruct first. The map is also set not to quit the tool on close.

SetDataLinkActive just forwards to the map when one is attached. When RMC stops arriving, I read the sensor mark and push latitude, longitude and COG as the own position, with SOG marked not available. Both paths check for a null map so the form still works without one. A test should check that link state reaches the map, and that losing RMC sets the own position from the sensor.